Reading a registry store slows down sharply as it grows. Every key, sub-key and value lookup scans its siblings one by one with a case-insensitive compare, and the parser does such a lookup for every line it reads. A store with many keys or values under one parent therefore takes quadratic time to load, and writes and deletes pay the same cost. Loading should take time roughly proportional to the store's size. Names must still match regardless of case, and keys and values must keep their first-written spelling and order in listings and when saved.

Today `RegKey` is a plain struct with three public members: its name, a `QList<RegValue>` of values and a vector of owned sub-keys. `FindSubKey` and `FindValue` walk these lists and compare each name with `SameName`, which is a `Qt::CaseInsensitive` compare. The free helpers `Walk`, `SetValue`, `RemoveValue` and `RemoveSubKey` in this file do the same kind of linear scan. `ParseStore` calls `Walk` for every "K" line and `SetValue` for every "S" or "I" line. Each of those calls scans every sibling already added, so a key with n children or n values costs O(n²) to load.

Sorting the lists, or keeping them in a `QMap`, would speed up lookup but lose the order the comment promises: values in the order first written, sub-keys in the order created. `SerializeKey`, `GetKeyNames` and `GetValueNames` all rely on that order. So I keep the ordered containers as they are and put a `QHash` next to each one, keyed by `toCaseFolded()` of the name. Values are indexed by their position in `values_`, because a `QList` can reallocate and move its elements. Sub-keys can be indexed by raw pointer, because each one sits behind a `unique_ptr` and does not move when the vector grows. I expect case folding to agree with the old case-insensitive compare, probably because Qt folds case for that compare too, but I should confirm it with a non-ASCII name.

An index is only correct if nothing changes the lists without going through it. That is why `RegKey` becomes a class with private `values_`, `subKeys_` and their indexes, read-only `Values()` and `SubKeys()`, and member functions `AddSubKey`, `RemoveSubKey`, `SetValue` and `RemoveValue` that replace the free helpers. `Walk` collapses to choosing between `AddSubKey` and `FindSubKey`. `Record`, `ParseStore`, `SerializeKey`, `HasSubKeys` and the two name listings switch to the accessors. The round-trip test builds a `RegKey` by pushing straight into the members, so it has to use `SetValue` and `AddSubKey` instead. I also need to check anything else in the project that touches those members.

On edge cases: `SetValue` on an existing name must overwrite type, text and number but keep the stored spelling, exactly as the old helper did. The empty default-value name folds to an empty key, which works fine in the hash. `RemoveValue` shifts the positions of every later value, so after `removeAt` I rebuild `valueIndex_` from scratch. That is linear per delete, which is acceptable because deletes are rare compared with loading. `RemoveSubKey` takes the pointer out of the hash first, then erases the owning entry by pointer identity with `std::erase_if`, which frees the whole subtree. Both removals now report whether anything matched. `std::erase_if` on a vector needs `<vector>`.

Copying a `RegKey` was already impossible because of the `unique_ptr`s. Moving it carries the hash along with the vector, and the pointers stay valid because they refer to heap objects, not to vector slots.

Tests should pin down several things. A store with many keys and values still round-trips with its order intact. A lookup in a different case finds the same key or value. Setting a value in a different case keeps the first spelling. After deleting a value from the middle, every remaining value can still be found and holds the right data. A deleted sub-key disappears from the listing and can be created again.